When a key is pressed in the view and the view loses keyboard focus before the key goes up, the module never hears the release. A common case is Enter on a card that opens the sign-in window. The release goes to the other window, and the module keeps treating the key as held. The view should report such keys as released when it loses focus, without inventing releases for keys that are already up.

Today HandleInput turns key messages into a KelvaroInputEvent and hands it straight to on_input_. There are two such spots: the WM_SYSKEYDOWN/UP branch and the common path at the end. The view has no memory of which keys it has reported down. Suppose a key goes down here and focus moves to another window before the key goes up. The system delivers the WM_KEYUP to the window that now has focus, so the module's key-down is never matched. I will route every event through a single Forward helper. It records KEY_DOWN keys in a held_keys_ set, erases them on KEY_UP, and then calls on_input_. On WM_KILLFOCUS, ReleaseHeldKeys sends a KEY_UP for each key still in the set and empties it. WM_KILLFOCUS then returns false so the default handling still runs. A set is the right shape because repeated key-downs from auto-repeat collapse into one entry, and keys that were already released produce nothing. I move the set into a local before looping so that a handler that feeds input back in starts from an empty set. The header needs <set> and <cstdint> and the new member, and the SetInputHandler comment should describe the new behaviour.

The test should post F5 down and up, then Return down. It should confirm the module saw those events plus the translated char. Then it posts WM_KILLFOCUS directly to the view and expects exactly one extra "6 key 13", with nothing for F5. Posting the message avoids depending on the display's real focus, which other windowed tests may take at any time.